Several test files each carry their own copy of a small template helper that finds the visible top-level window of a given type. The copies are identical apart from their comments, and any fix has to be made in every one of them. The test suite should have a single shared way to find a shown window, and the buffer-command tests should use it.

In the buffer-command tests, an anonymous-namespace template called Shown<T>() walks QApplication::topLevelWidgets(), qobject_cast's each widget to T, and returns the first one that is visible, or nullptr. The file-dialog tests define the same function word for word. Rather than keep two or more copies in step, I'll move it to a shared support header, support/ShownWindow.h, and include that here. The existing call sites keep the name Shown<T>() and its meaning. I'm keeping the behaviour exactly as it is, first visible match in top-level order with nullptr when none matches, so no test that depends on it changes outcome.

I need to check whether this file still needs its QApplication include once the local copy goes. That is probably fine if the shared header pulls it in, but I'll confirm. The shared definition must be inline or a template in the header, so that several test translation units can include it without ODR clashes. While I'm in the file, I'll rewrap the long expected-message line in the Unicode-name error test. The string stays the same, "... on closing the file (4 of 4 bytes written)", so the assertion is unchanged. No new test is needed; the existing dialog and error-box tests cover the helper.